The benchmark that compares the runner with the driver on a virtual X display reports the runner's start-up time (the short copy's CPU time) beside the driver's. It does not show how much of that start-up is simply the toolkit bringing up a window. Without that reference, a large runner start-up figure cannot be split into the toolkit's unavoidable cost and the runner's own work. The report should also give, for each placement (pinned and unpinned), a floor: the median CPU time of a program that shows only the runner's first window. That floor should be measured in every round under the same conditions as the runner.

Today each round runs the driver and the runner, each at a long and a short step count, pinned and unpinned. The results go into `Placement::driver[2]` and `runner[2]`. The report prints the per-step CPU overhead, the spread across rounds, the wall clock and the start-up, where start-up is the median CPU time of the short run from `StartMs`. The start-up line compares the runner with the driver, but the driver has no window at all. The gap therefore mixes the toolkit's own cost of opening a display and mapping a window with whatever the runner adds on top. The header comment admits that the runner's start on a display varies by tens of milliseconds from round to round, so it is hard to tell what part of that is ours.

To separate the two, I want a third program in each round that shows the runner's first window and nothing else. It would be built as a separate executable, referred to here through `TOOLKIT_FLOOR_EXE`, probably defined by the build. It runs through `benchsupport::Run` in the same directory and environment as the others, right after the runner's pair succeeds. Running it inside the round, rather than once up front, means it sees the same load and the same placement. That placement is either pinned to one processor or left to the scheduler, and it matters here because the toolkit spreads threads and a moved process starts cold. If the floor run fails, the round should fail in the same way the others do, by returning false.

Storage is one more `std::vector<Times> floor` in `Placement`. It has no pair because there is no long/short difference to take: the floor is a start-up only. Its figure is the median CPU time in milliseconds, the same treatment `StartMs` gives the short run. Rather than duplicate the median code, I split it into a static `MedianCpuMs` over one vector. `StartMs` then passes `rounds[1]` to it, and a new `FloorMs` passes `floor`. `Placement` is aggregate-initialised in `placements_`, so both initialisers need one more empty brace for the new member. Otherwise the initialisers shift by one member and `roundOverhead`, declared after the new field, is left to the default.

The printf gains one `%.1f` after the driver's start-up figure, labelled as the toolkit's floor with its window alone. The argument list gets `placed.FloorMs()` in the matching position. I have to count carefully so that `Loads()` and `LoadAverage()` still land on their `%s` specifiers. The header comment should say what the floor is and that it is started in every round as the runner is. I also drop the remark that the start varies "as much as a short deck's steps take" and add the screen's refreshes to what weighs more under valgrind. The floor is not counted under valgrind and does not enter the target judgement, which stays on per-step CPU overhead.

One edge case is the number of entries. `floor` gets exactly one entry per successful round, pushed before the driver and runner entries, and a failed floor run returns false for the whole round. I still need to check that the caller discards a failed round consistently for all vectors, or aborts. Otherwise `floor` could hold entries from rounds whose other runs were never recorded. If the median is taken over an empty vector, I should check what `Median` does with it. That probably cannot happen when the report is reached only after at least one round.

For testing, a run of the benchmark should print a floor figure for both placements. That figure should be positive and, in a sensible build, at or below the runner's start-up. The count of floor samples should equal the number of rounds reported, and a missing or failing floor executable should make the round fail rather than print a zero.